The live `play` screen shows only a top-down map, so you cannot see how high the car or ball is except as a number in the legend. That legend sits beside the map and eats width the map could use. We want a second map of the pitch from the side, next to the first and at the same scale along the pitch's length, with the legend moved below both maps.

Two smaller problems should be fixed at the same time. When the terminal is too small, the notice is one long line that the terminal breaks mid-word and that can scroll the screen. There is also no way to get the screen without colours.

Today `drawMap` draws one bordered map. Screen right is the length of the pitch and screen down is +x. The map takes about three fifths of the body, sized to `kMapAspect`. When that is too wide, it is narrowed to leave `kLegendWidth` columns for a legend at its right, which holds the symbols and two height lines. The car's height only ever appears there as a figure. `render` bails out on a small terminal with a single snprintf'd line ending in `\x1b[K`. The terminal wraps that line wherever it likes, and on a very short or narrow terminal it can scroll.

I'll replace `drawMap` with `drawMaps`, which draws two frames from one lambda. Each frame takes a left edge, a title, and a function giving the "down" fraction for an actor. From above, that fraction is (x + kSideWallX) / (2·kSideWallX). From the side, it is 1 − z / kCeilingZ, so the ceiling is the top row. Both maps share `innerWidth`, so a column means the same place along the pitch in either view. That is what makes the pair readable together. The side view just stretches height into the same rows rather than getting its own aspect.

Layout: `innerWidth = (columns_ − 4 − kMapGap) / 2`. The HUD keeps at least `kMinHudRows`, or a quarter of the body if that is more. The height is clamped between 3 and the aspect-limited height. The legend goes below the maps, packed into as many lines as the width needs. On a short terminal it gives up rows before the HUD does.

The field-packing loop in `drawStatus` is exactly what the legend needs, so I'll pull it out as `packed` and use it in both places. The height fields get fixed widths (`%4.0f`, `%-6s`, and a dash when the actor is missing). That way the packing doesn't jump between frames as the figures change. The coloured C, c and O are overwritten at their offsets in `kSymbols`.

There are several edge cases. A non-finite location would currently go through `static_cast<int>` of NaN. A `cellOf` helper returns nothing for such a position, and the mark is skipped. The "taken" lookup into `cells_` now also checks `c < columns_`, since the second map sits further right. The title is cut to fit a narrow frame.

For the notice, a `notice` function wraps the text with a `wrapped` helper that breaks between words. It cuts only a word longer than the width, and treats a width below 1 as 1. It writes at most `max(1, rows)` lines, so the screen never scrolls. Each line is preceded by `\x1b[K`. A full-width line leaves the cursor on its last cell, so erasing after writing could wipe that cell.

Colours: `LiveView` gets an explicit constructor taking `colours`, defaulting to true. When it is off, the output loop masks each style to `kBold | kReverse`, so no `\x1b[3x` ever appears. `play` should pass `settings.colours`, which presumably needs a look where settings are parsed. The header comment and the `kMinColumns` comment need updating.

Tests should pin down several things. The banner should keep bold and reverse with and without red. No colour escape should appear when colours are off. The small-terminal notice should be broken between words, for example at 39 columns. It should stop at the row count, for example at 12×2 and 1×0. For every width below 40, each line should fit and the rejoined text should equal the original, with spaces ignored where a word had to be cut.